The state file records window settings and positions, but not what a user actually reads: window titles, control captions, list column heads, drop-down entries and menus. Without these, it cannot show or check what the UI says, for example after a language switch. The file should list the captions of watched windows and stay current when they change.

At present, watch(Form&) subscribes only to the window's own changed() signal. It calls requestWrite() when the caption or placement changes, and the file lists only settings, controls and geometry. Control captions, list column heads, combo entries and the menu tree never reach the file. Changes to controls also never trigger a rewrite, so switching language through sprachealles would leave the file stale. I am moving watch out of line in the header so it can do more. It will record the window in a new m_captionWindows list, which the writer walks to build a "captions" object per window and control name, with menus as a nested tree. It will also subscribe to the window's controls as well as to the form itself.

Keeping the caption windows separate from m_settingsWindows matters because the help windows, for instance, should show captions without listing settings. Menu items need care: separators carry only a name and a separator flag, hidden items should still record visible=false, and empty shortcuts are left out. A Panel counts only when it has a non-empty caption. A test should switch the language and check that the rewritten file holds the new captions and the menu tree, including visibility and checked state.